When the program asks the user to pick a file or folder, the dialog layer gets only a title, a filter and a flag. It cannot tell which picker is being asked for. Each request should say which picker it is, so the dialogs and the tests can tell requests apart without relying on visible title text.

Every UserDialogs implementation currently gets chooseOpenFile, chooseSaveFile and chooseFolder with only the title, filter and mustExist/ReplaceQuestion. The only hint about which picker is asking is the title string, which is user-facing text. That makes it brittle for ScriptedDialogs to assert on, and probably for QtUserDialogs to key anything like a remembered folder on. I'll put an identifier for the picker first in all three signatures on the interface. ScriptedDialogs stores it in each recorded call, so tests can check the exact picker instead of matching titles.

Because these are pure overrides, every implementer has to change in step or it stops compiling. That covers the CLI dialogs, the stubs in the tests and this benchmark's BenchDialogs. BenchDialogs only drives QtUserDialogs for timing, so it takes the new argument and ignores it. chooseFolder still returns the preset folder and the file pickers still return empty. Tests should check that each call site passes the expected picker through ScriptedDialogs' recorded calls.